Every skinned dialog (the restore list, the word-list dialogs, About and others) carries its own copy of the frame machinery. Each declares the twelve frame-piece labels, the title and close labels, and the close, minimise and button pixmaps. Each holds its own DialogFrame member and its own event filter for dragging and the close button. Some files also keep private plain fallback drawings for the frame and buttons. This duplication means fixes to frame behaviour must be repeated per dialog and the copies drift. The dialogs should share one frame implementation, with behaviour kept as it is today.

Today FrmRestore, ListDialog and FrmAuthor all derive straight from QWidget. Each declares the frame pieces imgTL through imgBR, imgTitleClose, lblTitle, the imgCloseNormal/imgCloseDown/imgMinNormal/imgMinDown and imgButton_0/imgButton_1 pixmaps, a parts() accessor returning DialogParts, an eventFilter override, and a DialogFrame member built with a close callback. FrmAuthor's constructor goes further: it calls DialogFrame::makePieces, fills every piece with a plain grey band through a local plainPiece helper, draws its own fallback button with plainButton, creates lblTitle and imgTitleClose by hand, installs event filters and calls attachTitleBar. A plainFace helper for buttons exists in another file too, and the button-colour lookup from SkinManager is duplicated as well.

I'll add a FramedDialog base class that owns the pieces, the title and close labels, the pixmaps, the DialogFrame and the event filtering. It will also provide a setPlainFrame(colour) fallback. The three headers then inherit from it and drop all of those members and overrides, along with their includes of dialogskin.h, dialogframe.h, QPixmap and QWidget. I prefer a base class over a shared helper struct because the skinning code reaches these members by name, so keeping them as inherited public members leaves that code unchanged. The OK and dialog buttons move to a SkinButton class with a static plainFace, so FrmAuthor's setOkPressed and m_okPressed go away and picOk becomes a SkinButton.

Each constructor has to stop creating lblTitle and imgTitleClose itself, since the base now does that. It only sets the title text, font, colour and position. Each .cpp that used dialogskin.h or dialogframe.h transitively now includes them directly. FrmRestore's and ListDialog's .cpp files still need reworking to match. A test should pin down four things: the title drags the window, the close label closes it, Esc still closes it, and a missing design still yields the plain frame and buttons.